When a run appended to a saved copy has a frame that cannot be read, the copy can end up holding part of that run. The entry names, the appended count and the document tree then disagree with the file. A damaged run should be left out whole and named with the reason. For an HDF4 copy, which cannot take back what was already copied, the file should not be saved at all. Tests need a reliable way to produce such a damaged run.

The save fixture can already simulate a measurement and checksum a file, but it has no way to produce a file that opens cleanly yet fails on one frame. Truncating the file or flipping a header byte would make the whole file unreadable. That tests something else. What I need is a file whose metadata is intact and whose single chunk no longer inflates. So I'll open the file read-only with HDF5 and ask H5Dget_chunk_info_by_coord for the chunk holding frame `frame` at offset {frame, 0, 0}. I take its file address and stored size, close everything, and then overwrite exactly those bytes with 0xA5 through a plain fstream. The helper returns false when the file, dataset or chunk can't be found. It also returns false when the chunk is under 16 bytes, because then the damage might not reliably break the deflate stream. This means the fixture now includes hdf5.h directly.

The tests use it with a 20-frame simulated run and damage frame 9. They should pin down several things. The CLI reports "1 of 2 file(s) appended" and exits with status 1. The copy keeps only entry_1 and entry_2. Re-appending the damaged run alone adds nothing, and the next good run still gets entry_3. For HDF4, nothing is saved. Backing out a partly copied entry probably relies on the writer's new RemoveTopLevel.